A mail-merge template whose file name suggests a different format than its actual content (for example a ".doc" name on a file in another format) should still be merged normally. Users rename files carelessly, and the batch should judge the template by its content, not its extension.

I have not confirmed how the batch decides what kind of template it has. It probably leans on the extension somewhere along the way, which would let a misnamed file be opened or converted as the wrong format. The fix is to make that decision from the content, or to let the office detect the real format. Renaming to match the content is not an option, because the user's file must keep its name. Separately, a worker whose office fails to start today gives up on its first OfficeError and hands the copy back. I want that start retried up to attemptsPerDocument times, recording the last startError, before the copy is returned. That way one unlucky start does not stop a worker.

The test should copy the regular template to a name like "carta-odf.doc". It should first remove any file left from an earlier run so QFile::copy succeeds. Then it runs a docx batch of two copies and checks three things: no failures, produced equals 2, and the files of both rows are written. This pins down the behaviour end to end rather than any internal detection step.